After a chart converted to elapsed days is saved and opened again, the 延日→暦日 dialog no longer offers the way back the chart came. The user has to retype the date and ratio, and a wrong entry moves dates. The dialog should propose the way back the saved settings give. The question asked before saving in elapsed days should then name exactly the objects that this proposed way back puts elsewhere.

Today the header says the two overloads of InitialDayConversion do different things. The first starts both dialogs at the chart's elapsed-day base date, called the date it was converted from. The second proposes the inverse of the kept conversion only "where it keeps one", and that lasts only for the session or through the program's own copies. KeptWayBack now also covers the way back the settings give after a save. So the way-back proposal should come from CDayCountingChange::KeptWayBack. The plain overload shrinks to honest defaults: the base date kept inside the supported years, day 1, holidays counted, 1 : 1. Its claim that the way back restores every date is dropped. I'm only rewriting the comments here.

With that in place, CLossyWrite::FindOnWayBack no longer needs its own branch on KeptWayBack. It can return both charts as the dialog proposes. Tests should cover two cases: a chart whose file holds the whole way back (day 1 on a working day, holidays counted, 1 : 1) and one whose file does not. For both, check that the objects named before the save match the ones the proposed way back misplaces after an open.